The trace does not reliably name the port that a port event concerns. When a reconfiguration names no usable port, such as an empty name or one with no end within its field, the request should be refused and the held port should stay open. In that case no port should show as closed or as failing to open. An open after a failed or disabled start should either say plainly that there is nothing to open and what opens the port, or say which earlier accepted port it took and why. Someone reading a trace needs these lines to tell what actually happened to which port.

Today `OpenPort` traces a `kOpenFailed` port event for every failure before it looks at the cause. A name with no end within its field therefore produces a PORT line whose name is whatever the bytes happen to be. An empty name is not caught in `OpenPort` at all: it goes to `OpenSerialPort` and probably fails there with an operating-system error, which gives "PORT  open failed" with a blank name. Both refusals are really about the name, not about a port. They should show only their REASON, and the PORT event belongs only to failures on a real name. I also want an explicit empty-name check next to the unended one, so that the empty case gets the `kNameEmpty` cause and the "port name empty" wording.

The reconfiguration path probably closes the held port before it tries the new name. If so, an empty or unended name costs the host its working port, and the trace shows a close it never asked for. A check on whether the name can name a port at all (not empty and ended) has to run before anything is closed. That check probably belongs in the reconfigure handler, which still needs a look. A good reconfiguration should then trace the close under the old port's name and the open under the new one, never a close of the new name.

Open is the other weak spot. It needs to know which settings were last accepted, separately from what the last start tried. Otherwise, after a good start on one port and a failed start on a missing one, an open either reuses the bad name or cannot explain itself. I would keep the accepted settings with a mark that shows they are valid, and set them only when a start or reconfiguration is accepted. An open with nothing accepted then has two answers. If the start had the port disabled, the trace reuses the disabled row's wording from `kDownWords`, with its remedy. Otherwise it says no start has succeeded yet and that the host starts the instance again. An open that fell back to an earlier port gets a NOTE naming that port and the failed start. Pulling the start-again remedy into a shared constant keeps the wording identical across these places.

A later write after a failed first start and an open should still say "the start failed", with the start-again remedy. It should not pick up the "open or a start" remedy just because an open or a refused reconfiguration came in between. A refused reconfiguration whose name is empty shows as "(no name)" rather than as a blank name.

The test should be table-driven. Each case is a list of steps (start, disabled start, open, reconfigure, write) with expected results, and each case states whether a port is held at the end, which trace lines appear in order, and which lines must never appear. It needs two real serial lines, so it fails early with a hint when the second one is missing. "{A}" and "{B}" stand for the two line names and "X" for a port that does not exist, and they are substituted both in the step names and in the regex patterns.

The cases need some care. The substitution scans forward past each inserted name, so one replacement is never scanned again. Every pattern has to avoid a literal capital X, and "ABCDEFGHIJKL" is chosen partly for that. Between cases the test stops the instance, zeroes the context, and counts the trace lines first, so that each case judges only its own lines.